The benchmark suite times the HUD element in many configurations, but it says nothing about the new frame lines element. We need to know what drawing the lines costs compared with the HUD's default overlay. Measure both in the same host and under the same conditions, and print a short summary. The summary should cover main-thread CPU and wall time per frame for the HUD alone, the lines with labels, the lines without labels, and an empty pane. It should also give each lines variant's ratio to the HUD, both raw and with the empty pane's cost taken off. The numbers have to hold up on a noisy shared machine.

The benchmark file already has a host-based path. It loads a plug-in, creates an element, adds a 1920×1080 pane and draws frames. There is also an interleaving pattern in BM_LeanPeer, which runs rounds over four cases in rotated order so that drift on the machine lands on every case evenly. That loop does 7 rounds today. PrintRatios runs after the benchmarks and prints derived comparisons from the collected results. None of this touches the frame lines plug-in. The test side now loads it through VTLINES_PLUGIN_PATH, VTLINES_SAMPLE_FDL and the "VTFrameLines" class, so the benchmark can do the same.

I want one benchmark that loads both plug-ins into a single host and creates one element of each. The HUD gets vthud_bench::kDefault. The lines element is set up through vthost::SetPropertyFromText, which is why the file needs property_edit.h. It loads the sample FDL and uses 90% action safe, thirds and a centre mark. Four cases then toggle Show on each element: HUD only, lines with labels, lines without labels, and neither. The last case is the pane's own cost. Subtracting it gives a "less the pane" ratio that compares only what each element adds. Keeping everything in one host matters. Separate benchmarks would each pay their own setup, warm-up and GL state, and the ratios would mix those in.

To time it, I bracket each batch with glFinish. I read ThreadCpuSeconds and steady_clock around 30 frames, and I advance the frame modulo 300 so the readouts change from frame to frame. Case order rotates by round. I considered using the mean, since each case keeps running totals, but a burst on a shared machine skews a mean badly. So I record the per-frame CPU and wall time of each round and report the median of 15 rounds. The Median helper sorts a copy and takes the element at index size/2. For an odd count like 15 that is the true middle. With no values it returns zero. I raise BM_LeanPeer to 15 rounds as well, so both interleaved measures use the same scheme. The benchmark runs with Iterations(1), because it does its own repetition. It is registered in milliseconds since the whole run is long.

Warm-up matters. The first time each glyph is drawn, the text cache pays extra. So before timing I show every case and draw every seventh frame up to 300. I also need the label toggle per case. I set "Show Labels" directly through PropertyList.Find on every switch, and that property probably exists on the lines element; I should confirm it does. If either plug-in fails to load or a setting is rejected, the benchmark calls SkipWithError with the message and returns, so nothing is left half-configured.

Results are held in a function-local static vector so that PrintRatios can reach them. PrintRatios only prints the block when there are exactly four cases and the HUD case has frames. That keeps a filtered run, one that skips this benchmark, quiet. For each lines variant it prints the raw ratio to the HUD and the pane-subtracted ratio. The subtraction divides by the HUD's cost minus the pane's, which could come out near zero if the HUD draws almost nothing. With the default overlay that is unlikely, but the figure would show it.

There is no unit test for a benchmark. The checks are that the run skips cleanly when a plug-in path is missing, that the summary appears only when the benchmark actually ran, and that the rotated order visits every case once per round, so that each case's list of round timings holds 15 entries.